In the URL parser, the relative state and the file state contain the same block of logic. It runs right after the base's authority and path have been copied, and it decides among four outcomes. At end of input the base's query is kept and parsing finishes. A "?" starts the input's own query. A "#" keeps the base's query and starts a fragment. Anything else means the input continues with a path. Having two copies makes it easy for them to drift apart, and any fix would have to be made twice. I'd like this step shared by both states, with no change in parsing behaviour.

Right now, in run(), both the relative case and the file-with-file-base case call copy_base_authority() and copy_base_path() and then go through the same branch chain. At_end() copies the base query and moves to kDone. A '?' calls begin_query(), advances pos_ and moves to kQuery. A '#' copies the base query, calls begin_fragment(), advances and moves to kFragment. The only place the two states differ is the fallthrough. The relative state calls shorten_path() and moves to kPath. The file state first checks starts_with_windows_drive_letter on the rest of the input before deciding whether to shorten.

I'll move the three shared outcomes into a member function that returns whether it consumed the situation, with false meaning "a path follows". Each caller keeps its own fallthrough under `if (!...)`. I considered also passing in the fallthrough, either as a flag or as a callback, so that both states would collapse into a single call. I'm not doing that. The file state's drive-letter logic is its own, and keeping it inline where the reader expects it is clearer than hiding it behind a parameter. Because the helper is a member function, it has direct access to pos_, state_ and the output helpers, and the order of the calls inside it stays exactly the same: query copy before begin_fragment, and the pos_ increment after begin_query. I'll declare it next to the other copy_base_* helpers and add a short comment describing the contract.

Nothing outside these two states should need to change. Existing tests for relative references should pin this down. Relative references against a base with a query should cover the empty input, "?x" and "#f". File URLs against a file base should cover those same three inputs plus one that continues into a path, including a Windows drive letter. All of these should produce the same results they do today.